During a mail check, each autoresponder challenge is sent right away, and the check waits on it before it goes on. A check that answers many messages opens a separate SMTP exchange for each one and holds up filtering for that long. Challenges should go out in the background over a single SMTP connection while the check continues. If a challenge cannot be sent, the user should still learn of it, and the answered mail should be handled the same as before.

At present, CarryOutFilterDecision calls SendChallenge whenever a decision asks for a challenge. SendChallenge builds the mail and hands it to SendAccountMail, which runs synchronously. Failures go unreported, and every challenge probably costs its own connection. I will split the composing of the mail into a helper so that SendChallenge and a new queueing path can share it. The queueing path composes the challenge immediately and hands it to a per-run sender. That sender is a thread holding one SMTP session, pipelined where the server allows it, and it lives in TCheckRun as a shared_ptr. When SendChallenge would send nothing (no outgoing server, or mail to oneself), nothing is queued.

I considered a plain list that gets flushed at the end of the run. That would lose the overlap with the rest of the check. So the queued challenges are sent alongside the close, and FinishChallenges waits for them. It runs from a guard in ClosingSteps so that it happens however the close ends. Each failure goes to the rule log, together with the answered mail's sender and subject, and the failures are shown once as a warning. The answered messages are still archived and deleted. After finishing, the run must be able to queue again. Tests should pin down the following: an account out of range returns false, no queue exists when nothing is sent, a failure is logged and a warning is shown, and messages are deleted regardless.